The run summary and the chart binding each carry their own copy of the same table-following logic. Both register with the measurement table, track how many records and which change count they last read, fold in appended records, re-read on any other change, and handle the table closing or being destroyed. The copies have already drifted in small ways, and any fix to the rules must be made twice. I want one place that owns these rules. Both consumers should then only say how to read records and how to drop what they hold, and their observable behaviour should stay as it is.

Today `TableSummary` and `ChartBinding` each privately inherit `TableListener` and hold a raw `MeasurementTable*`, a `changed` callback, `m_seen` and an optional `m_seenChangeCount`. Each registers in its constructor and unregisters in its destructor, unless the table is already gone. Each has a `catchUp` that starts with the same check. If the table is missing or not open, it drops everything and reports whether anything was held. If the change count is unchanged and the record count has not shrunk, it reads from `m_seen` onward. Otherwise it does a full pass. `tableChanged` fires the callback only when `catchUp` reports a change. `tableDestroyed` nulls the pointer, catches up, and always fires the callback. The two copies differ only in what "drop" and "read" mean.

I am moving that bookkeeping into a base class, `TableFollower`. It takes the table and callback in its constructor, owns registration and the seen state, and implements `catchUp` and the listener hooks once. Subclasses override two things. `forget()` empties what they hold and returns whether anything was there. `readFrom(first)` reads records from an index and calls `markRead()` to record the current count and change count. A full pass becomes `readAgain()`, probably `forget()` followed by `readFrom(0)` only when the table is open. Subclasses reach the table through `followedTable()`, which is null after destruction, and the chart uses `seenRecords()`. I prefer this over a helper object the two classes would each hold. Both classes already call back into the same decision, and virtual hooks keep that decision in one spot without callbacks in both directions. The non-copyable guarantee and the destructor's unregistration belong in the base too.

For the summary, `forget` resets `m_summary` with its current parameters and reports whether it had records or unreadable ones. `summariseAll` becomes `readAgain()`, and so does `setParameters` after replacing the summary. `readFrom`, `minutesOf` and `voltsAtElapsed` switch to `followedTable()`. `voltsAtElapsed` keeps its null check, so it still returns nothing once the table is gone.

The chart needs more care. Its old `readAll` cleared, reserved room for later records, reset `m_invalidVoltage`, then read from zero. `forget` takes over the clearing and the reset. The reservation moves into `readFrom` under `first == 0`, after the `m_invalidVoltage` early return. That works only because `forget` runs before `readFrom(0)` during a full pass, which clears the flag. `markRead()` must stay before that early return so an invalid voltage does not make every notification look like a new change. `labelOf` still guards against a missing table and an index past `recordCount()`.

Edge cases to keep: the callback fires on destruction even when nothing was held. It fires on a change only when `catchUp` returns true. A record count that drops while the change count is unchanged still forces a full pass. The header also needs the new include and `<utility>` for `std::move`, and no longer needs `<cstdint>`. Existing callers of `catchUp` probably keep working if the base makes it public, but I should check them.

Tests should pin down the following. Appending records folds them in without a full re-read. Clearing, editing or importing triggers exactly one full pass. Changing parameters re-summarises, and setting equal ones does nothing. Closing the table empties both the summary and the series and reports a change once. Destroying the table fires the callback, after which `voltsAtElapsed` returns nothing and `labelOf` returns an empty string. For the chart, a record with an unconvertible voltage stops reading until the next full pass.